Three one-line function bodies in the scripted test user interface (the constructor, the destructor and ExitProcess) do not follow the multi-line brace layout used in the newer framework and test sources. Make them match so the style is consistent and formatter runs produce no spurious churn.

Right now the constructor and destructor of CScriptedUserInterface each sit on one line. They register the object with platform::SetUserInterface(this) and clear it with SetUserInterface(nullptr). ExitProcess is also one line, throwing CProcessExit with the exit code. The newer sources, such as CWinApp with its one-statement GetApp, InitInstance and ExitInstance, put even trivial bodies on separate lines. So this file is the odd one out, and a formatting pass would keep flagging it.

I will only re-lay these three bodies across lines and leave the behaviour alone. The lifecycle and exit tests depend on the registration order and on catching CProcessExit with its exit code, so the statements must stay identical. MessageBox already spans several lines and needs nothing. There is no new behaviour to pin down. The existing tests that catch CProcessExit, and those that read the transcript, should still pass unchanged.